The comments in CMapMenu::DrawArmorComparison carry step numbers ("1.", "4.", "5.") that no longer line up with the code, and one of them is a bare "4." that says nothing. They make the drawing routine harder to read and suggest an ordering that isn't maintained. Please tidy them so the comments only describe what each block does.

DrawArmorComparison draws the stat comparison for a piece of equipment in several stages. First it works out which stat armour leaves out for the given member. Then it draws the current figures with their percent text, then the arrow column from kArrows, and finally the figures with the candidate. The comments in front of these stages are numbered. In the parts I'm editing there is a "1.", an empty "4." and a "5.", and no 2 or 3 appear here. The numbering has probably drifted as blocks were moved or merged. The empty "4." adds nothing at all.

I'll drop the numbers and keep the descriptive text, such as "Armour leaves out the stat its wearer does not fight with." and "The figures with the candidate." I'll delete the bare "4." outright. I'm not renumbering, because the numbers would just drift again, and the text already conveys the order. Nothing changes behaviourally, so no test is needed beyond confirming that the file still builds. I should still check the rest of the function for any other numbered comments so the style stays consistent.